The settings-file load/save test fetches its expected "loaded" value and "after" bytes into locals only to compare them once. This adds boilerplate and hides which data column a failure refers to. Tidy the test so the expectations are checked straight against their data columns, with no change to what is verified.

Today loadThenSave pulls four columns with QFETCH: content, loaded, saveOff and after. It then compares the loaded qint16 against loaded, and compares the raw file contents, re-read while the settings file is still open, against after. The two expectation columns are never used anywhere else. So they can go directly into QTEST, which looks the column up by name and reports it. content and saveOff still drive the setup, so they stay as QFETCH. This matches the same tidy-up in the neighbouring tests, where the word list and records list expectations move to QTEST.

One edge to watch is that QTEST checks the actual type against the column type. So the value has to stay wrapped as int(value) to match the int column. raw.readAll() already yields a QByteArray, matching after. The data function and its rows need no change. The test should still check the loaded value and the exact bytes on disk after an optional save of kSoundOff.